Copying a file currently stages it under a fixed temporary name beside the target. That name is `target + ".copy-tmp"` in ExecCopy and a shared "copy.tmp" in FileCopy. Two copies into the same folder can collide on that name, and a leftover file with that name gets overwritten. Each copy should use its own unique temporary file, and a failure should still report why it happened.

Right now ExecCopy passes `std::string(target) + kCopySuffix` as the temp path, and the other caller, FileCopy, passes `folder + "\\" + kCopyTemp`, i.e. "copy.tmp". ReplaceByCopy then opens that path with WriteMode::kTruncate, so it blindly reuses whatever is there. Concurrent copies into one folder share "copy.tmp" and can clobber each other. A real file with that name would be truncated and then renamed over the target or removed. I could make each caller build a more unique name, but the cleaner fix is for ReplaceByCopy to create the temp file itself. It uses CreateTemporaryFile in ParentOf(target), which keeps the rename inside one folder. So the temp parameter goes away, both callers drop their constants, and the header comment changes with them.

Cleanup matters. fs.Remove(temp) can overwrite errno or GetLastError(), so I keep the last error with KeepLastError across the removal. A test should check three things: two copies to targets in the same folder both succeed, no temp file is left behind after a failed rename, and errno reflects the original failure.